The windowed and no-window runs each claim the school by hand and release the mark by hand, with the "already running" reason string written twice. An early return, or an exception thrown during the run, can skip the release and leave a stale mark. Claim and release should happen as one unit, shared by both runs.

Today runWithWindow calls claimSchool with instanceNameFor(applicationFilePath()). It returns early if the result is AlreadyRunning. Otherwise it runs, and at the end it calls instances.remove() only when the claim was Marked. runWithoutWindow repeats the same steps, and both write the literal "Tavren zaten çalışıyor" into the record's end line. The release is the last statement of each function, so any path that leaves without reaching it keeps the mark. I will move claiming into a small RAII object built from the InstanceGuard. Its destructor removes the mark only when it was Marked. It has givesWay() for the AlreadyRunning case and a static givingWayReason() for the shared string. Copying is deleted so the mark cannot be released twice.

Both run functions switch to this object at the same time. The old enum and claimSchool stay, because the object is built on them. The object is declared after RunRecord, so it is destroyed first: the mark now goes before record's destructor rather than right after record.end(), and whether that order matters to the record still needs a look. Tests should check three things: a Marked claim is removed when the object goes away, an Unmarked or AlreadyRunning claim never calls remove, and a run that gives way ends its record with the shared reason.